The wall sketch on page 1 of the report breaks down when loads or slopes meet its frame. A surcharge strip beyond the frame has its whole text on one line, and when that line is wider than the room between the wall's earth face and the pointer it runs into the wall. A strip that starts inside the frame but ends beyond it is simply clipped, with no sign that it goes on and no statement of where it ends. The ground's "0.00" level mark sits at its usual place even when a slope rises from the wall, so the ground line runs through its text. These drawings should be readable as they are.

The sketch now gives the pointer to a surcharge beyond the frame one row per surcharge, with its text on a single line that ends at the arrow's tail. On the small wall at 1:60 the earth face is at 0.25 cm and the pointer's line ends at 5.0 cm. A strip's text, "q = 30 kN/m² ab 6.00 m bis 8.00 m", is about 5 cm wide at 0.21 cm height, so it begins left of the face. The existing case in SketchPointsToASurchargeBeyondTheFrame even expects the strip from 4.00 to 6.00 m as one line, which hides the overlap. I want a pointer's text to be a set of lines, each on its own row 0.5 cm apart. When the whole text fits in the room from the face it stays on one line. When it does not, the value goes on one line and the bounds on the line below it. Every line ends at the pointer's end and none begins nearer the face than 0.1 cm, which is 0.35 cm here, leaving 4.65 cm per line. Splitting at the value and bounds boundary keeps each part meaningful. Shrinking the text or moving it into the frame would clash with the other marks.

That means the case table in the pointer test changes from one expected text to a list of lines, and the check becomes a loop over them. The unbounded cases keep their single line, so only the strip case changes its expectation. The new test SketchLoadTextsKeepClearOfTheWall checks three things. The 6–8 m strip's whole text really is wider than 4.65 cm. The whole text does not appear anywhere. Both lines end at 5.0 cm, begin at or after 0.35 cm, and lie 0.5 cm apart with the value above.

A strip that the frame cuts is the second gap. From 2.00 m to 8.00 m it runs past x_r at 5.4 cm. It should stop 0.2 cm before the edge, with its last arrow at 5.2 cm. A zigzag break line should cross the middle of its arrows at 5.3 cm, running from (5.38, 0.25) to (5.22, 0.35), and its value and end should be written like the cut slope's length and height. On this small wall those texts can also run short of room, so I only search all written texts for "q = 30 kN/m²" and "bis 8.00 m" rather than fixing their layout. For contrast, the same strip ending at 3.00 m must show neither the break line nor "bis 3.00 m".

Third, the ground mark. Under a slope 2.0 m long and 1.0 m high from the wall, the ground rises 0.5 cm per cm. The mark's normal text place, 0.666 cm on the row 0.302 cm, lies under the ground line. When the ground rises within the mark's room, I move the mark's point to the foot of the slope on the face, (0.25, 0.5). Its text then begins 0.05 cm right of the face at 0.30 cm. The text is lifted to 0.05 cm above the ground where it ends, at 0.7391 cm: 0.2554 − 0.05 = 0.2054 cm. On level ground the mark must keep its old place, and the test runs both cases by toggling Boeschung on the same wall.

Two tests now set up a wall under a single slope without loads, so I pull that setup into a helper, With_Slope. It returns null when the profile holds no slope, because an ASSERT cannot sit in a function returning a pointer; callers assert non-null instead. A With_Strip helper sets up the strip walls the same way, and an All_Texts helper joins the sketch's texts for the looser searches.

On the drawing side, the Frame's single pointer row per surcharge probably becomes a structure of lines and rows. It also needs the strip's end text, the moved mark's offsets and room, and likely a record of the drawn pieces' areas so that layout checks elsewhere can read them. The dimension and level mark helpers need a look to see where they now belong.